When a folder is browsed, the engine puts the whole catalogue aside by copying every record, and a search has to throw that copy away first to avoid carrying it around. With large catalogues this is wasted work. It also means the list on screen and the catalogue set aside can drift apart in ways that are hard to follow. The engine should hold the catalogue and any browsed folder's list without copying one into the other when the view changes. Callers, including the file-command tests, should get whichever list is currently shown from one place.

Right now `Catalogue` exposes `ffList` as a plain member, and code everywhere reaches into it directly. In the test file that includes `Window::Rec`, the `Mode` checks after browsing `D:\Video`, the loop that checks every record is `Listed` after the copy, and the `sleep` hook that looks for `a1.mpg`. Browsing a folder probably works by copying the catalogue into `SavedffList` and then reusing `ffList` for the folder's records. That is why `DropAsideCopy` exists: it clears the aside copy at the start of `SearchFiles` when `Mode` is 0, so the search does not pay for a copy of every record.

I want the engine to keep both lists and hand out the shown one through an accessor, `ffList()`. Switching views then picks a list instead of copying one, and `DropAsideCopy` and its call in `SearchFiles` can go. I prefer this to keeping the member and trimming copies case by case. A public member invites code to assign or swap it, and that assumption is what made the copy necessary. The accessor still returns a mutable reference, so `Items[k]` writes and `Items = {rec}` in the playback tests keep working.

The places that hold a reference across a yield need care, namely `SizeCheck` after `platform::OnDisk` and `ListUpdate` after `Yield`. The shown list may now be a different object, so they must re-read `ffList()` and re-check `Mode` and `Count()` rather than trust an earlier reference. The `ListUpdate` comment should say that a browsed folder was shown, not that the catalogue was put aside. Every test that touches the member has to switch to the call. The tests should keep pinning that browsing gives `Mode` 1 with two rows, that the catalogue written to disk is the one put aside and not the browsed list, and that records stay `Listed` after a background copy.